The bare-window benchmark only measures how fast a character-sized Qt window can appear. It gives no baseline for idle CPU. We want a mode where it also keeps a 100 ms beat running, so the character's idle cost can be compared against the minimum any Qt program pays for such a beat.

Today the program makes a frameless tool widget of 150 by 170, shows it and enters the event loop. Nothing else ever wakes it, so it can only serve as a yardstick for startup. The character's timers are moving onto one shared heartbeat, and the pause code now sleeps on a timer instead of polling. To judge those changes I need to know what an empty 100 ms timer costs on its own, with no handler work at all.

I will add an opt-in `--tick` argument, checked through `app.arguments()`, that starts a `QTimer` at 100 ms with an empty handler. Without the argument the program keeps its current behaviour, so startup measurements still compare with earlier ones. The timer uses `Qt::PreciseTimer`, like the heartbeat's own timer, so the baseline matches the real wakeup pattern rather than one the system can coalesce. The timer is created and connected in both modes; only `start` depends on the argument. That keeps both modes as close to the same as possible.